The credentials code keeps its own advisory file lock and a helper that takes the folder part of a path, while the config module's private-file code has a separate, private copy of that same folder logic. Other config writers cannot reuse either. I want one shared, documented folder helper and the lock to live with the config file utilities, with the credentials store using them, and behaviour unchanged.

Today the config private-file code has ParentOf in its anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. MakePrivateDirs uses it to recurse up the tree, stopping when the parent equals the directory itself. ReplacePrivateFile uses it to find the folder of the write target. The creds header separately declares FolderOf, documented only for the bare-name case, along with the FileLock class. Keeping two path helpers invites drift, and the lock is not specific to tokens. So I am promoting ParentOf out of the anonymous namespace under the name FolderOf, keeping its body as it is. I am declaring it in the config header with a comment that covers both the "." and "/" cases. I am dropping FolderOf and FileLock from the creds header, along with its now-unneeded utility include.

The store then calls config::FolderOf in CredentialsFileBeside and config::FileLock::Acquire in Set and Drop. FileLock itself needs a new config home that includes this header. I still need to check that the old creds FolderOf also returned "/" for root-level files. If it did not, CredentialsFileBeside changes for such paths. Tests should pin FolderOf for a bare name, "/x", "a/b" and "a/", and check that MakePrivateDirs still ends its recursion at "/" and at ".".